When the auth server sends a very large or negative "expires_in" on sign-in or refresh, the computed session expiry is saved but cannot be read back, so the user is signed out at the next start. Token expiry should always be something the app can store and reload.

Right now makeTokens takes "expires_in" as it comes and adds it to m_clock->now() in UTC. A value like 253402300799 lands in year 10055. That expiry still gets written, but SessionTokens::fromJson fails to parse it on the next launch, so the session is lost. A negative value moves the expiry into the past, and a large enough one lands before year 1, which cannot be read back either. I want to clamp the lifetime to between zero and a maximum of 366 days. A negative lifetime means the token is already expired, and no token should claim to last longer than a year. A year still covers any realistic token. I'll also make formatISO8601 clamp dates to years 1 through 9999, since the writer should never produce something the reader rejects.

For testing I'm splitting the decoding into a static decodeTokenResponse that takes `now` as a parameter, with makeTokens still reading the clock and delegating to it. The test drives refreshSession with a table of "expires_in" values: 3600, 0, negatives, huge values, and values right at and just under the bound. For each one it checks the resulting expiry and that toJson followed by fromJson round-trips.